On Windows, checking a file for write access (the W_OK path of access()) fails whenever another program has the file open without sharing it. The file is writable by its permissions and will be writable once released, so the check should report it as writable and not as an error.

Right now accessPath decides write permission by opening the path with FILE_WRITE_DATA, share mode kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and it treats any failure as the answer through failWithLastError. That mixes two separate questions. The access list says whether we may write. A sharing violation only says that some other handle holds the file without sharing it right now. The open fails with ERROR_SHARING_VIOLATION and gets mapped to an errno, so a caller that sees the failure wrongly concludes the file is not writable.

I'll count a sharing violation as success and pass every other error on as before. The alternative is to read the security descriptor and check rights against our token. That is more code and probably drifts from what CreateFileW actually enforces, so reading this one error code is the smaller fix. Access-denied still fails, and the earlier EACCES branch stays as it is. A test should hold a file open with no sharing from another handle and expect the W_OK check to return 0. It should also check that a file we may not write to still returns -1 with EACCES.